The command-line parser can't accept an option that the user passes more than once to build up a list. Every option holds a single value, so a repeated option can only keep one value. Commands that take several values for one option, such as several conversations or filters, need each repetition kept.

Right now parseArgs sorts each "--" argument into one of two kinds. Options in spec.flagOptions go into parsed->flags. Options in spec.valueOptions take the next argument, and parsed->values.insert stores it. With a second occurrence, that insert replaces the first value. Anything else fails with "unknown option". There is no way to say an option collects values.

I'll give CliSpec a listOptions set. A list option uses the same path as a value option, including the "option %1 needs a value" error when it comes last. The difference is what happens to a repeat: it appends a comma and the new value to what is already stored. Joining into the existing QString values map lets callers that read values keep working; the other choice was a separate multi-value map. The catch is that a value containing a comma can't be told apart from two values, so readers have to split on commas knowingly. Repeats of plain value options should still overwrite. Tests should check that repeats join in order, that a single use stores the bare value, and that a trailing list option reports the missing value.